Code all over the program calls processEvents directly, and each caller guards it differently or not at all. This file's save path does too. Every such wait should go through one shared helper that names which caller is waiting. That way, waits become consistent and can be traced.

In Tavi_Konferenz::save_zieldatei_ondisk, after konferenz_->save_Zieldatei() and before browser_->showFile, the code calls QCoreApplication::processEvents() with no instance guard. Other callers check QCoreApplication::instance() first, and some busy-sleep or poll with their own timers. None of them says who is waiting. The other places in this effort move to the shared EventWait helper from core/event_wait.h: pass for a single pass, for_ms and until for timed waits. This file should follow the same convention. I pass caption_ as the label, since the window already uses it to identify itself. Tavi_WebClient passes caption() in the same way.

The QCoreApplication include is then unused here, so it goes, and event_wait.h comes in. I assume pass handles a missing application instance, because other call sites drop their guards on that basis, but I still need to check it. A test should confirm that saving still lets the file settle before showFile opens it.